Scanning a table that other processes also have open is slow. Every record read goes to the file on its own, and every step forward re-reads the header to pick up a changed record count. A plain sequential scan therefore costs two small file reads per record, where an exclusive open reads fast through a mapping. Shared scans should read many records at a time. They must still see other users' changes and this process's own writes, and a change from another process may show up only a moment late.

Today a shared open's ReadRecord reads one record at a time: when the table is not exclusive, or mapping fails, it calls file_.ReadAt for exactly recordSize_ bytes. SkipBy calls RecordCount on each forward step, and that probably ends in RefreshCount. RefreshCount reads the count and stamp from the header and also asks file_.Size() every time. So one forward step costs a header read, a size query and a record read, and that explains the slow shared scans.

I give a shared table a block of up to 64 KB of consecutive records, held in mutable members beside the existing map fields. A block stays valid only while stamp_ and count_ equal the values it was read under, and while a process-wide write counter has not moved. Every write by another user raises the stamp, so the next header refresh makes the block invalid. The write counter covers this process's own writes through other work areas, which may not touch this table object's stamp. I do not re-fill a block on every miss. ReadShared reads a new block only when the request is the record just after or just before the last one read, which it tracks in lastRead_. Otherwise it reads the single record, so random seeks do not drag in 64 KB each. Close must clear the block, blockRecords_ and lastRead_ so that a reopen starts clean.

I also make the header reads cheaper. RefreshCount records when it ran and the write counter at that point. RefreshRecentCount skips the read when nothing was written and less than 20 ms have passed. SkipBy on a shared table calls that instead of a full refresh. The cost is that another process's change can show up up to that moment late, and I state that in the header comment. RefreshCount then asks for the file size only when the count reaches past the size seen last, which ReadHeader sets along with the refresh time.

Tests should cover several things: a forward and a backward scan return the same records as before; an update from a second open handle or process shows up after the moment passes; a write through another area in this process shows at once; a random jump reads the right record; and Close followed by a reopen does not serve a stale block.